Under X11 the display can fail to start with "Cannot start the display: its pixel format … is not supported". This happens when our shared-memory window image comes back in a pixel format the scaler cannot write, even though SDL's own window image would work on the same setup. A shared-memory image that cannot be used should quietly give way to SDL's image, as already happens when the server refuses the memory. The error should only appear when SDL's image is unusable too. Depth-32 visuals, whose spare bits are alpha, should also be recognised rather than rejected.

Right now `AcquireScreen`, while `FTryShm` is set, makes a `TSdlShmImage` and stores it straight into `FShm`. If `SDL_AllocFormat` succeeds, it calls `UseScreen`. `UseScreen` throws `EDirectDrawError` whenever `Describe` rejects the format. The fallback to `SDL_GetWindowSurface` is only reached when the image or the format allocation fails. A format SDL can name but our scaler cannot describe never reaches it: we throw from the shared-memory path, although SDL's surface might be in a format we handle.

I'll have `UseScreen` return false instead of throwing when `Describe` fails. Each caller then decides what a failure means. On the shared-memory path, failure means the same as any other: clear `FTryShm` and use SDL's image from then on. On SDL's path there is nothing further to fall back to, so the same error text is thrown there before `FScreen` is updated. I'll build the new image in a local `unique_ptr` and move it into `FShm` only after `UseScreen` accepts it. That way a rejected image is never left in `FShm`, and the current `FShm.reset()` dance on failure goes away. I could have caught the exception around the shared-memory call instead, but that would tie recovery to one exception type and message. A boolean result says what it means. The header declaration changes to `bool` as well.

Edge cases. `FTryShm` is cleared at the first failure, so later resizes do not retry shared memory. The old `FShm` is still reset before the new one is created, so a resize that fails does not keep a stale image.

In the shared-memory image code, a depth-32 visual currently yields masks with no alpha, and `SDL_MasksToPixelFormatEnum` then probably finds no format. Passing the leftover bits as alpha should let it resolve. The segment can be attached read-only because the server only reads it. The wait for the last put should compare request numbers as they wrap and track a pending flag, instead of treating a zero `FLastPut` as "none".

Tests should check three things. A shared-memory format that `Describe` rejects falls back to SDL's image without throwing. A later resize stays on SDL's image. An unsupported SDL surface format still throws the same message.